When a directory being imported has a subdirectory whose name begins with ":", Qt takes that name for a resource path. The subdirectory's contents then get lost or read from the wrong place. Such directories should be walked like any other. The built image should also not keep spare buffer capacity it does not need.

Today ImportChildren copies the parent QDir so the filter and sorting carry over, then calls sub.cd(name) to enter each child directory. QDir reads a name with a leading ":" as a resource path, so cd either fails or ends up somewhere else. A failed cd leaves the entry present but empty, the same as a directory that vanished after listing. I could escape the name, but the simpler fix is to point the copy at child.filePath() with setPath. The path is then anchored under the parent and no longer starts with ":", while the copy keeps its filter and sort settings. The vanished-directory case stays as it is: I test sub.exists() instead of cd's result, and a missing directory still yields an empty entry.

Separately, the image data grows by doubling, so I squeeze it before handing it to SetData. A test should import a tree containing a ":d" directory and check that its file is found and its contents are read.